In the trim mode of the binlog reader, an XA transaction that is committed in one phase is lost when the file ends right after its "XA COMMIT ... ONE PHASE". That commit is treated as still inside an open group, so the complete, committed transaction is cut away. A one-phase XA commit should close its group, so the trim keeps it.

track_groups walks events and closes a transaction when ends_group(ev) is true: it calls end_transaction, clears in_group, and recomputes seen_begin. A one-phase XA transaction is logged as one group running from "XA START" through "XA END" to "XA COMMIT ... ONE PHASE". Nothing in that sequence satisfies ends_group, so the group stays open until something later closes it. If the file ends right there, trim treats the group as unfinished and cuts the committed transaction. A two-phase XA COMMIT is different: it stands in a group of its own and the statement rule already closes it.

I don't want to widen ends_group itself, because that could change how the standalone two-phase commit is handled. Instead I add a second condition: a QUERY_EVENT whose text starts with "XA COMMIT", and only while seen_begin is set, meaning we are inside a group that was opened by a begin-like statement. I match a byte prefix and first check that query is non-null and q_len is long enough. The match is case-sensitive and does not look for "ONE PHASE" at all. Relying on seen_begin to tell the two cases apart needs a check that starts_group does in fact treat "XA START" as opening a group. A test should build GTID, XA START, intvar, XA END and XA COMMIT ONE PHASE, then another transaction, and expect the cut to fall right after the commit.